Right-to-left paragraphs and runs written to RTF lose their direction. A Hebrew or Arabic paragraph comes out as an ordinary left-to-right one. Its left and right indents land on the wrong sides. A right-to-left run shows in whatever font, size and bold/italic the reader keeps for right-to-left text, not the run's own. Mixed paragraphs have the same problem. The output should mark a paragraph's reading direction and say which way each run goes, so readers show it as the source did. It should keep the indents at the paragraph's visual sides and give right-to-left runs the intended font, size and style. Left-to-right-only documents should come out unchanged.

Right now `RenderParagraph` writes alignment through a switch whose default case appends nothing, which is left. It writes `\li` from `f.LeftIndent` and `\ri` from `f.RightIndent` no matter what `f.RightToLeft` says. For each run it moves `TvlRTFCharState` to the wanted format, which emits `\f`, `\fs`, `\b` and so on. None of that reaches a reader as right-to-left. Readers keep a second set of font properties for right-to-left text (`\af`, `\afs`, `\ab`, `\ai` after `\rtlch`). Without those, a Hebrew run falls back to the reader's defaults.

For the paragraph I append `\rtlpar` when `f.RightToLeft` is set. Readers then take `\li` as the start (right) side and `\ri` as the end (left) side, so I swap them: `\li` gets `RightIndent` and `\ri` gets `LeftIndent`. The "always write `\li` for list items" rule stays on the `\li` word. A right-to-left paragraph whose alignment is left defaults to right in a reader, so the default case must write `\ql` explicitly when `RightToLeft` is set. Left-to-right paragraphs keep writing nothing there.

For runs, I compute once whether the paragraph is bidi: the paragraph is right-to-left or any run is. Only then does each run start with `\ltrch`, so purely left-to-right output stays byte-identical. I considered tracking direction inside `TvlRTFCharState` so it is only emitted on change. But the associated properties depend on the run's font, and a reader's direction state at run boundaries is fragile. Stating it on every run is simpler and predictable. After `MoveTo`, a right-to-left run gets `\rtlch` followed by `\af`, `\afs` (the size doubled, as with `\fs`), and `\ab`/`\ab0` and `\ai`/`\ai0` from the style bits. When a paragraph style is in use, those come from the style's font, size and style rather than the run's. A small helper in an anonymous namespace keeps that tidy.

The delimiter is the fiddly part. `\ltrch` followed directly by another control word needs no space. But if `MoveTo` and the style keyword write nothing, the run's text would glue onto `\ltrch`. So I remember the text length right after `\ltrch`, and if nothing was added for a left-to-right run, I push a space. The right-to-left branch always ends with a space after `\ai`. What I still need to check is whether `MoveTo` itself ends with a space when it does write words. The expected outputs below assume so, for example the doubled space before " PDF". Field and link handling run before this point, so `\ltrch` falls inside any open field result, which seems fine.

The tests should pin down several outputs. First, a right-aligned right-to-left paragraph with both indents set and a bold Hebrew run followed by a plain Latin run: `\qr\rtlpar`, then swapped `\li`/`\ri`, then `\ltrch` before the normal words, then `\rtlch\af0\afs24\ab\ai0 `. Second, a right-to-left paragraph with default alignment writing `\ql\rtlpar`. Third, a right-to-left run inside a left-to-right paragraph, which turns on `\ltrch` for every run there. Fourth, runs that change no formatting in a right-to-left paragraph still producing `\ltrch x` with the separating space. The existing cases must keep passing unchanged, which shows left-to-right output is untouched.

Elsewhere, the formatter side has to set `RightToLeft` on paragraphs and runs in the first place. That is the part that orders visual text logically, mirrors line alignment, and adjusts wrap tests for right-to-left lines. This file only renders what it is given.